The timed-release tests that run on a connected simulated camera have grown into a second copy of the release rules. Cases such as an unlisted shutter code, mode 0x500 stamping when the camera refuses, and mode 0x0C with a failing capacity read are already proven against scripted entries in the release suite. Repeating them through a real library makes the suite slower and noisier without adding confidence. These runs should keep only what they uniquely show: the wait working end to end through a real library, its trace and the host's callback. They should cost fewer tests and less setup.

Today the ReleaseOnSimCamera fixture connects a simulated camera with a JSON config built by ConfigJson and releases through the real library. The time scale of 100 makes 30 s of nominal wait pass in 0.3 s. On top of the tests for the wait itself, the buffered picture, the 0x2002 time-out, the bulb stamp and event 107 on a camera listing mode 0x0F, it carries four more. UnlistedShutterCodeGivesUpAfterOneSleep checks a zero time-out and exactly two capacity reads. Mode500StampsEvenWhenTheCameraRefuses injects a ZEPK_Release fault and checks the stamp. Mode0CWithFailingCapacityStillReleases injects a capacity fault and reads the release mode from the trace through a local Arg helper. CameraWithoutMode0FGetsNoEvent107 connects a default camera only to count zero 107 events.

The first three are rules of the release decision: which timeout an unlisted code gets, when the stamp is taken, and whether a failed capacity read still lets mode 0x0C through. The release suite already tests those rules with scripted entries, where each input is controlled directly. Running them again here proves nothing new about the library boundary, and each one needs another camera connection. Before I drop them I need to confirm that each case really has a scripted counterpart in the release suite, so no coverage is lost. That covers the zero time-out for code 245, the stamp on a refused 0x500, and the single release with mode 0x0C and no shutter-speed read. If one is missing, it belongs there, not here.

I want to keep what only a real library can show. That is the buffered picture answering without polling, the 78 ms polling bounds under a time-out, and the bulb wait measured from the exposure start. It also includes event 107 reaching the host's callback. A short comment above the section will say this split, so no one refills it later.

The zero-event case does not need its own connection. PictureInTheBufferAtOnceAnswersWithoutPolling already connects the default camera, whose mode list does not include 0x0F, and releases 0x304. So an extra assertion there that no 107 event arrives covers it, with a message saying why. The positive case, CameraListingMode0FGetsEvent107, stays and expects exactly one. Both now count the same thing, so a small fixture helper that counts BRELON_EV_RELEASE_MODE_0F in camera_->Events() avoids repeating the std::count line. Once the 0x0C test goes, Arg has no users and can go too. One thing to watch: the default test's assertion only holds while the default release modes omit 15. The assertion's message makes that assumption visible if the default ever changes.

The same tidying goes through the sibling test files. The ReleaseModeChoice cases fold into one table with a SCOPED_TRACE. The aperture-text cases become a table. The SDK slot list becomes an ordered array of entry names. Their unused IntArg helpers and the now-unneeded shutter_table include go. Each table row keeps the exact expectations of the tests it replaces, including the negative one-step mode and the empty list. The slot array must keep the contract's order, because the index now carries the slot number.

In the end the suite must still pin down a few things: two capacity reads, a 30002000 µs timeout and one pending picture on an immediate answer. It must also keep the polling bounds, the bulb timeout floor, and exactly one event 107 only for a camera listing mode 0x0F. Everything the dropped tests guarded should fail in the release suite if it broke.